The LCD display code and its neighbours in the LCD pane, truth table and import fuzzer do not match the house formatting style. Function and constructor bodies open their brace on a separate line, a one-line constructor crams its body onto the signature, several calls run past the column limit, and a switch packs case bodies onto the label lines. That inconsistency makes reviews noisy and makes automated format checks fail. These files should be reformatted to the project style, with no change to behaviour.

Right now CLcdDisplay puts every function's opening brace on its own line. That covers EnterEditMode, EnterSimulation, LocateDigit, LocateSymbol, Bind, Decode, ClearStates, Value, Recolour, SetSymbolName, ShownSymbolNames, SetShownSymbolNames and PointAllAtDisplayAll. The constructor is different again: its whole body, a single call to EnterEditMode, sits on the same line as the initializer list. Inside the bodies the code already uses attached braces for if and for blocks. So the file mixes two styles, and the function-level one is the odd one out.

The cause is purely stylistic, and it isn't limited to this file. CLCDPanebar, CLcdCanvas, CLCDTable with its CCellDelegate and CCellGrid, and the fuzzer entry point LLVMFuzzerTestOneInput all follow the same detached-brace habit. A few lines there also run past the column limit: the OnData call in CLCDPanebar::event, the ImportLcdText call in the fuzzer, the QTableWidgetItem construction in CLCDTable::Configure, and the setModelData signature. CLCDPanebar::event also writes its short cases like "case kLcdRebuildMessage: RebuildAfterImport(); break;" on one line. I'll treat the whole LCD group as one consistent pass so they all end up looking alike.

I see two possible approaches. I could fix only the lines a checker complains about, or I could run the project's formatter over the whole group. I prefer the formatter. Hand edits drift, and the configured rules probably already encode attached function braces, a column limit, and case bodies on their own lines. Running the tool gives exactly that output and keeps future edits from fighting it. I'll let the formatter decide the wrapping instead of choosing break points myself. That is why the fuzzer's boolean accumulation becomes a stacked "beyondCounts || (...)" expression rather than something I would hand-shape.

Edge cases are mostly about not changing meaning. Wrapping a long boolean expression must keep its parentheses intact, so that the short-circuit order of beyondCounts and the IsValidImportPiece call stays the same. Splitting the switch cases must keep each break attached to its own case, so no fall-through appears. Comments that follow code, such as the "swallowed, so the dock does not lose its state" note in keyPressEvent and "caret at the end" in setEditorData, should stay on their statements. Nothing in the logic of Decode, Value, LocateDigit or LocateSymbol should move. Their comparisons, such as "n >= 1 && n <= first", and the index arithmetic "state / 8" and "state % 8" are not touched.

Beyond these files, any other sources in the module that a format check covers probably need the same pass, or the check will still fail. Whether a formatter config is committed, and whether it sets the column limit and brace style I'm relying on, still needs a look. If the config is missing or differs, I should adjust it in the same change so the output can be reproduced. Headers that declare these classes may need the same treatment if they carry inline bodies.

Since behaviour must not change, there is no new unit test to write. What I need to confirm is that everything still compiles, including the fuzzer target. I also need the existing LCD tests for settings clamping, import and decoding to pass unchanged. The real guard is a formatting check: running the formatter in check mode over these files should report no differences. That pins the style so the same inconsistency does not creep back in.